A slider's keyboard handling trusts its range properties, but a theme or a binding can give it odd values: a SmallChange, LargeChange or TickFrequency that is NaN, a Value that is NaN, a Minimum above its Maximum, bounds that are NaN, or an infinite step. Arrow, Page, Home and End keys should then never leave the value NaN or outside its bounds. A step that is no number should move nothing, and a broken tick frequency should not break plain stepping. This matters because one bad resource should not corrupt a control's value.

The slider keys are probably computed as plain arithmetic today: the value plus or minus SmallChange or LargeChange, maybe snapped to TickFrequency, then clamped to Minimum and Maximum. NaN spreads through every step of that. A NaN step turns the value into NaN. A NaN bound makes the clamp do nothing. A NaN frequency makes the snap produce NaN. A Minimum above Maximum gives a clamp whose result depends on the order of the min and max calls. I still need to read the key handler and the range coercion to see which of these actually go wrong now. The fix itself belongs in the range code. This file holds the tests, so here I pin down the behaviour I want.

First, the bounds. Minimum counts only if it is a number, else 0. The upper bound is the larger of Maximum (else 1) and the lower bound, so Minimum 5 with Maximum 2 pins everything at 5. Maximum NaN with Minimum 3 also stays at 3. With both bounds NaN the range is 0 to 1: Home gives 0, End gives 1, and a 0.25 step down from there gives 0.75. A NaN Value is taken as the lower bound before stepping, so Right goes to 1 and then 2, while Home and Left both land on 0. A NaN SmallChange or LargeChange is no move at all, not a move to NaN. A NaN TickFrequency with snapping on should fall back to ordinary steps (3 to 4 to 5 and back to 4) rather than freezing or producing NaN. An infinite SmallChange is a number, so it still moves, but the clamp has to hold it at 10 and at 0.

Other fixes are possible: rejecting such values when they are set, or letting the key handler simply refuse every odd case. I prefer making the keys robust, because the values come from themes and bindings the control cannot refuse. The existing steps test already covers ordinary values, and these cases must not change its results.

The test builds a slider per case with the existing slider helper, sets SmallChange and LargeChange locally, and sends each key through controls::handle_key. That needs the keyboard header. After every key it checks Value exactly, so a NaN result fails the equality. I label each check with the case name and the key index.